The recording matcher miscounts when the sound server puts in several stretches of silence that meet, or a slip lands a few frames after another. The result is one oversized slip, or differing samples, and the comparison fails on recordings that are only delayed. Back-to-back insertions should instead count as separate slips of at most 50 ms each, and a silent run reaching the end of the recording should not count as a slip at all. The header comment for MatchRecording should say so.

Today MatchRecording's comment says that where the recording and reference part, the walk picks the reference up again and counts the slip. Everything that never lines up again within a slip's reach counts as differing samples. That works for a single insertion or loss. But the sound server can put in 2205 frames (50 ms) and then more right after. The joined silent run is longer than one slip's reach, or it is one slip that exceeds the 2205 limit, so a merely delayed stream fails. I am teaching the walk to split a silent run into back-to-back slips of at most 2205 frames. It also has to skip silence a few frames after resync and treat trailing silence as no slip. I am not raising the slip limit, because that would also let a stale block pass.

The header comment needs to state this rule, and the wavcompare usage text changes the same way. Tests should pin slips that meet, a third slip 4 frames on, silence followed by lost frames, and loss followed by insertion. They should check the slip counts and the largest slip. A stale block from one ring earlier must still count as differing samples.